The list of the 87 output extensions that select C-source output is written out twice: once in the unit test for choosing the flavour, and once in the test oracle that builds expected include files. If someone edits one copy and not the other, the two can silently disagree. I want one list, shared by the unit test and the oracle, so the test checks the same set the oracle uses, still in both upper and lower case. While touching these files, the test code should also match the project's usual formatting.

Right now the ChooseFlavour test, EveryCExtensionInAnyCaseSelectsCSource, keeps its own array of 87 lowercase extensions, guarded by a static_assert on the count. For each one it checks that "out." plus the extension gives OutputFlavour::CSource, then upper-cases it and checks "OUT." plus that. Separately, the oracle's flavour() function holds a function-local std::set<std::string> with the same 87 entries, in upper case. The two lists match today, but nothing ties them together. That is the real problem: a later edit to one of them would let the unit test and the oracle drift apart.

The natural place for the single copy is the oracle, because its flavour() already needs the set and its entries are already in the upper-case form that extension codes use. I'll move the list out of flavour() into a namespace-level std::array<std::string_view, 87> named C_EXTENSIONS. flavour() then builds its static std::set<std::string_view> from that array's begin and end, so its lookup does not change. Since the size sits in the array type, a list with too many entries fails to compile, though a short list would compile with empty entries, so this only partly does the job the test's static_assert did. The test includes include_oracle.h and loops over oracle::C_EXTENSIONS. I could have moved the list into the production code and had both the oracle and the test read it from there. But then the test would just be checking the code against its own table, which defeats having an independent oracle. Keeping the list on the oracle side means the production lookup is still checked against something it does not own.

Because the shared entries are upper case, the case handling in the test flips. Each entry is first checked as is under "OUT.". Then a copy is lowered with std::tolower through unsigned char and checked under "out.". This covers the same pairs as before, upper-case path with upper-case extension and lower-case with lower-case. Many entries contain characters tolower leaves alone: '+', '#', '_', '~', '-' and digits, as in "C++", "H~~", "4TH" and "F77". Those just pass through, the same way they did under toupper. The loop variable becomes a std::string_view, so I build a std::string before concatenating.

The find_c_extension test still pins positions from one, with C first and STL at 87. The table inside find_c_extension has to stay in that order. It probably matches the oracle's ordering, but that is worth a look rather than an assumption.

The rest is formatting to the project's formatter style. In the unit test, adjacent string literals that deliberately break a hex escape, such as "\x80\xff" "a\xe9-b" and "x.\x80" "c", get split onto separate lines. The split has to stay: joined, the escape would swallow the next hex digit. Trailing comments are realigned, and the aligned case table in DecidesByTheOutputPath is re-padded. In the other touched files, a long ternary is wrapped, the loop over the header lines in include_file is reflowed, and the padding in the OUTPUT_NAMES array is adjusted. None of this should change behaviour.

For tests, the key check is the loop over the shared list. Every entry must give CSource in its upper-case form and its lower-case form. The existing DecidesByTheOutputPath cases keep pinning the near misses: "x.pyc", "x.inc", "x.hpx", and paths where the last dot falls before a slash or backslash, all giving Assembly.